The battery information we read for each power supply lacks its model name, manufacturer and chemistry, and the firmware's charge limit (the percent at which charging stops). Users need these to identify their battery and to understand why it never charges to 100%.

PLPowerSupplyDevice is the plain value struct that carries one power supply's attributes. Today it holds online, status, health, capacity, the charge and energy counters, cycleCount, temp and the manufacture date. Nothing in it names the battery or says whether the firmware caps charging. I'll add three QStrings, modelName, manufacturer and technology, kept exactly as the firmware reports them. I won't normalise or map them to an enum, because vendors spell them inconsistently and I don't want to lose information. They can be empty when the attribute is absent. For the limit I'll add std::optional<qint64> chargeControlEndThreshold, matching the other numeric fields, so "no limit supported" stays distinct from a value of 0.

The defaulted operator== covers the new members automatically, so change detection should pick them up. The code that reads the sysfs attributes still needs a look so it fills these fields, and so does the UI that shows them. A test should check that a device without these attributes gives empty strings and a disengaged optional. It should also check that a threshold of, say, 80 parses as 80, and that two devices differing only in one new field compare unequal.